Stroking with a solid colour is slower than it needs to be for pens a little wider than a pixel. Today a stroke's runs are written straight to the span store only when the pen radius is at most one pixel, or when segments are long. For small solid-colour pens, a few pixels wide, the runs are instead gathered and merged, and that costs more than simply writing the overlapping pixels again. I want small solid-colour strokes to take the faster path. Tiled or patterned fills should keep their current behaviour, because rewriting pixels costs them more. Output must not change, only speed.

Right now both PutRuns and DrawUnion choose between writing runs directly and gathering them first. They use one test: the blitter has a span store, and either r <= kDirectRadius (which is 1) or the caller passed direct for long segments. That single threshold fits thin pens, whose runs rarely meet on a row. It ignores what a rewrite costs. For a solid fill, writing a pixel a second or third time is just a store of a constant. A pen with radius up to a few pixels takes short steps whose runs overlap two or three times. Writing those overlaps is cheaper than gathering them and, under SSE2, running UnionRuns to merge them. For a tile, each rewritten pixel is a copy from the source, so the old radius-1 limit still makes sense there.

I plan to split the constant into a solid limit of 4 and a tile limit of 1. I'll put the decision in one small inline helper that switches on blitter.spanStore(). kStoreNone always answers no, whatever the radius or long-segment flag, which keeps today's guard. The three solid stores, kStoreSolid8, kStoreSolid16 and kStoreSolid32, use the solid radius. Every other store falls to the tile radius through the default branch. The longSegments override applies in both of the latter cases, as it does now. PutRuns and the store test in DrawUnion then both call this helper, so the two sites cannot drift apart.

The choice only affects speed, because the direct and merged paths must cover the same pixels. Tests should check exactly that. For a solid store, strokes with radius just below, at and just above 4 should give the same output as the merged path, and the same goes around radius 1 for a tile store. A blitter with no span store should never take the direct path. I would also time small solid-pen strokes to confirm the gain.